When a normalise radius is typed as 0.9 or 1.9, it probably does not count as the next whole radius (1 or 2) as a user expects. Single-precision 0.9f plus 0.1 falls just short of 1, so the value may be treated as one step smaller, or refused as too small. Typed values like these should reach the next whole radius. A value just below, such as 0.89999, should still be refused with the lower-radius-too-small message.

The radius rule appears to turn a float radius into a whole one by adding 0.1 and taking the whole part. Elsewhere 0.85 is refused and 0.95 works, so 0.9 is meant to sit at the boundary and reach 1. But 0.9f is stored slightly below 0.9, and 0.9f + 0.1 stays below 1, so the whole part probably comes out as 0. The same happens with 1.9, which gives 1 instead of 2. The user typed 0.9 and gets a refusal or a narrower neighbourhood. I want the conversion to treat the decimal the user wrote as reaching the next whole radius. It could be done in wider precision, or with a tolerance that absorbs float representation error. The tolerance must not be so loose that 0.89999 slips through, and 0.85, 0, negative, NaN, infinite and huge radii must keep their current messages. The same rule has to serve both the lower and the upper radius, because each has its own too-small message.

For tests, I add 0.9 and 1.9 to the redistribution loop. That way they must match the reference result, alongside 1.0, 0.95 and 2.5. I also add a refusal case where lower radius 0.89999 with upper radius 5 gives kLowerTooSmall. That pins the boundary from below.